The crossbar's shading has two visible seams. Each end's outer side is shaded flat all the way down, so there is a hard light step at its foot where it meets the smooth bottom, lower inner side and fillet. Also, where the bar top meets the upper inner sides, the two surfaces compute different normals at the shared outline points, so a faint crease shows even though the bar top is meant to take the inner sides' corner normals. The foot of each outer side should blend into the bottom group and the bar-top join should be seamless. The rest of the outer side, the tabs and the bar bottom stay flat, and the flat-shading test has to agree.

Right now `buildCrossbar` sends every triangle of the `OuterSide` part to `b.flat` with `outerNormal[end]`. The bottom, lower inner side and fillet form one smoothing group (`groupOf(end, Bottom)`), so the corner between them and the outer side is a hard shading break along its whole length. What I want is the break only up the side, not along the foot. The outer side has four rim triangles per end. Two of them have two corners on the foot's outline point, which is 11 for end 0 and 40 for end 1. Those two should join the Bottom group. The other two keep the flat outer normal, so the upper part of the side still reads as a flat face.

I'll add a small helper, `cornersAt`, that counts how many of a `RimTri`'s corners sit on a given outline index. The part loop then branches on that count. I don't want to pick triangles by their position in the list from `segment`. That depends on traversal order ("back ones first") and would break quietly if the segment changed. Counting corners on the foot point ties the choice to geometry. The edge case is a triangle with only one corner at the foot. It must stay flat, or the flat face would share a vertex normal with the smooth group and tilt. That is why the test is "fewer than two" rather than "any". The smooth triangles pass the Bottom group for all three corners, like the other smooth parts do.

For the bar top, only `barGroup` is pinned at positions 25 and 26 today. The upper inner side's group at those points keeps its own averaged normal, so the two disagree, and the comment's claim that the smooth pair takes the inner sides' normals is not really true. I'll also pin `groupOf(0, UpperInner)` at 25 to `barRight` and `groupOf(1, UpperInner)` at 26 to `barLeft`, for each depth from B to F. Both groups then hold the same leaned normal and the shading is continuous. I'll reword the comment so it says the inner sides' normals are turned there.

The test's flat count needs updating. Four triangles, two per end, leave the flat set, so the expected total drops from 400 to 396. The `isFlat` spans need narrowing to drop exactly those indices, and the comment there should say half of each outer side is flat. It's worth checking that the crease-position count in the test still holds. The foot now shares a group with the bottom, and the side's flat half still meets it, so which positions carry two normals probably changes.